Two methods that close a MIDI port on the JACK client do the same port teardown in two places. The closing-the-last-port path also closes the client. Each repeats the steps that pull the port's output and input out of the process thread's tables and drain what the input already received. The two copies can drift apart. They should share one implementation, with behaviour unchanged.

Today the method that removes a port by short name looks it up in ports_. It takes a reference to the Port and calls outputs_.retire on the output if there is one. If there is an input, it calls inputs_.retire and then drain(shortName, *port.input). After that it unregisters the jack port and erases the entry. The method that closes the last port runs exactly the same output/input block. It does this after checking that client_ is non-null and that ports_.size() is 1, and then deactivates and closes the client. The two copies are identical line for line. The order inside them matters: an input must leave the process thread's table before it is drained, so nothing arrives after the drain.

I'll move that block into a private member, retire(shortName, Port&), placed next to the Port struct, and note that the lock is held. Both callers pass found->second. In the first, jack_port_unregister then reads found->second.jackPort. That is still valid because erase comes later. Nothing changes in behaviour, so existing tests should pass as they do now. A test is still worth having, or checking that one exists: it should confirm that messages an input received before it is closed are still delivered by either path.